When the bell program is left running unattended, the main window gives the engine only the timers and the controls. A tick that arrives late therefore starts the bell's output and its sound together, with no lead-in between them. Nothing records what the bell did, the machine can go to sleep while the bells are armed, and no check is made that the system clock is synchronized. The window should pass its optional recorder, sleep lock and clock check to both the engine and the editor commands, and should drive the engine's deferred-sound timer.

Right now TForm1 builds BellEngine from the data, the clock, the board, the media player, Timer1 and Timer2, the prompts, and itself twice, once as the view and once as the page texts. EditorCommands gets a similar list of parts. The engine has since gained optional parts in BellEngineParts: a lead-in BellTimer, a Recorder, a SleepInhibitor, a ClockSync and a DayRule. It also has a LeadInTimer() entry point for the sound that a late tick defers. MainWindowParts now carries optional recorder, inhibitor and clockSync pointers. The window does not pass any of these yet, so in the real program the engine runs without them.

I'll create a third QtBellTimer named "LeadInTimer" with kDefaultTimerIntervalMs, parented to the form like Timer1 and Timer2. Its callback goes through a new TForm1::LeadInTimer(), which wraps engine_->LeadInTimer() in Guard the same way the other timer slots do, so exceptions are handled in one place. The engine takes the timer by pointer, so I pass leadIn_ directly. I pass the three MainWindowParts pointers through unchanged, because they default to nullptr and the engine falls back to rings driven by the controls alone. I leave dayRule as nullptr for now, since the window has no day rule to offer. EditorCommands arms through the same path, so it also gets ArmWatchers built from the recorder and the inhibitor. That way arming from the editor holds the sleep lock and writes to the record just as arming from the button does.

The header needs the LeadInTimer declaration and the leadIn_ member. The engine-level tests already cover the lead-in and the record through fakes. At the window level, a test should check that a late tick's sound really arrives through the Qt timer named LeadInTimer.